When a check fails, the default failure and assertion handlers only print a short report to standard error, which is lost in GUI programs with no console. Failures should be reported where a user or developer will see them, and assertion failures should let the user choose how to continue.

Right now `defaultFailureHandler` and `defaultAssertionHandler` both call `writeReport`, which prints a "Critical Error" or "Assertion Failure" block to stderr, and then return true. I am replacing that. The failure report now goes to the common log, the clipboard and the debugger output, and is shown in a prompt titled "Error". It still returns true, so the process ends with -1 whatever the user answers. The assertion handler reports the same way under the title "Assertion Failure" and offers "Debug", "Ignore" and "Exit". It returns true for "Debug" or when nobody could be asked, and false for "Ignore". "Exit" ends the process at once with -1. The handlers leave this file, along with `writeReport` and `<cstdio>`, and the header comments need to describe the new behaviour.

The death test `defaultHandlerReportsAndEndsTheProcess` matches stderr text against "Critical Error … answer is 41 … Expression: answer == 42 … debugAssertTest.cpp". That text no longer reaches stderr, and a real prompt inside a death test could block. Rather than loosen the regex, I drop that test. The hook-driven tests, such as the one where a hook returning true exits with code 255, still pin down how the process ends. Checking the report's content probably belongs in a separate test that does not open a prompt.